Several test suites each write their own fake executable script and then chmod it, and several keep their own copy of a sorted folder-listing helper. The copies differ. One of them stores the chmod result and checks it in only one test, so other tests quietly continue with a script that will not start. These repeated pieces should be shared by all the test suites, and a failure to make a script executable should stop the test.

Today the shared TempDir support only writes files and reads them back. The clipboard fakes and the MCP wrapper write a script and then call std::filesystem::permissions themselves. The gauge threshold fixture calls ::chmod with 0755 and saves the return value in made_executable, and only MissingFileGivesTheDefaultWithoutRunningGit asserts on it. A folder-listing helper that returns a sorted std::set exists in three suites: two as free functions called names_in and one as a Resume::names() member. I'll add write_executable to TempDir. It writes the file and then sets owner_all using the throwing form of permissions, so a failure ends the fixture set-up instead of being carried along as a value nobody checks. That replaces the stored-int approach. I'll also move names_in into temp_dir.h and have each suite pull it in with a using declaration. The header then needs <set>.

The gauge fixture can then hold bin straight from write_executable. Its test should still check that bin is executable, now through ::access with X_OK, which needs <unistd.h>. That check pins down that a missing git-ran marker means git never ran, not that the script could not start. The clipboard test no longer needs <sys/stat.h>. Resume calls names_in(sessions) wherever it used to call names().